The test helper that runs the command-line tool can only start it directly, with SOURCE_DATE_EPOCH always set or inherited from the caller's environment. To test what happens under a file size limit, a full disk, a closed standard input or standard input redirected from a folder, tests need to run the tool under a shell setup. They also need SOURCE_DATE_EPOCH to be truly absent when asked for.

Right now runCli builds a QProcess and gives it the system environment. It sets SOURCE_DATE_EPOCH when an epoch is passed and starts GREETCARD_CLI with the arguments. When the epoch is null, the variable is simply left alone, so whatever the test runner's environment holds leaks through. That makes a "no epoch" case unreliable. The fix is to remove the variable explicitly in that case. For the harsher conditions, I'd rather not add a flag per situation (ulimit, closed fd, unshare). Instead I'll add runCliUnder, which takes a shell command string and runs it with bash -c. The tool path goes in as $0 and the arguments as $@, so each test writes its own limits and redirections.

An empty shell string means the tool is started directly. runCli then just delegates with an empty string, and existing callers keep working. Tests that pass a folder as the first argument can use "${@:2}" for the tool's own arguments. Tests should pin down exact stderr text and exit status 2 for a closed or directory stdin. They should also cover the system's reason, such as "File too large", on write failures.